The test helper that starts a Tencent authorisation and returns the pushed verify screen is flaky. When the page redirects right away, the screen can already be closed by the time the helper looks for it, so tests get nothing back. It should return the screen that was actually pushed.

Right now start() calls TencentAuthorization::start and records in the completion callback only whether a screen was pushed. It then pumps until that result exists, pumps once more, and only afterwards reads nav->topViewController() and casts it to TencentVerifyWebViewController. That extra pump gives the web view time to run. A page that redirects at once can finish the flow and pop the screen a turn later. The top controller is then something else, the cast yields null, and the test fails even though the push happened.

The fix is to read the top controller inside the callback, at the moment pushed is reported true, and keep it in a local shared_ptr that start() returns. Holding the shared_ptr also keeps the screen alive for the test's assertions. When the push fails, the local stays null, so the null return for that case is unchanged. A test should cover a page that redirects immediately and check that start() still hands back the pushed controller.